Painting the profile graph of a long dive takes far too long. The 4-hour and 10-hour dives carry many more samples than the graph has pixel columns, yet the drawing cost grows with the sample count. Bars drawn sample by sample in changing colours, and thick profile lines, are the worst cases. I want the cost to follow the pixels instead, with the picture left unchanged. I also want a way to paint the old, unreduced way, so the fast result can be checked against it and the two can be compared in the paint benchmark.

Right now `TCanvas::LineTo` appends every point to `poly_`. `EndPolyline` treats a two-point polyline as a single segment and adds it to `lines_`. For anything longer, it first draws the pending `lines_` and then hands the full point list to `drawPolyline`. `SetPen` calls `Flush` on any change, including a change of colour alone. So bars drawn sample by sample, each in its own colour, break the batching and cost one painter call per sample. A 10-hour profile sends every sample to the rasteriser, even where hundreds of them land on one pixel column.

The fix is to remove points and segments that cannot change any pixel. For a polyline, a run of points on one x column covers only the span between its lowest and highest point. Keeping the first, the lowest, the highest and the last point, in their order, draws the same span and enters and leaves the column at the same places. `AppendToPixels` does this incrementally: it caps the run at four points and reduces five to at most four. It also drops the middle one of three points on a row when they run in one direction. `FillPolygon` gets the same reduction on its outline, because a run on one column encloses no area.

For vertical segments on one column I cull by coverage. A new segment is skipped if a pending one of the same colour covers it and nothing pending after that one touches it. Pending segments that the new one covers are dropped. Coverage has to allow for flat caps, which may leave out an end pixel. So `Covers` accepts a segment only when it reaches strictly beyond the inner one at both ends, or when it starts at the same point, runs the same way and is no shorter. `Touches` allows one pixel of slack, so ordering across colours is kept. Culling only applies to solid pens, because a dashed pattern depends on where a segment starts.

I make colour part of each pending segment rather than part of the pen. `TPendingLine` carries the colour. `DrawLines` batches consecutive runs of one colour into `batch_`, so the drawing order is unchanged. `ApplyPenColor` swaps only the pen colour, and `appliedColor_` avoids redundant `setPen` calls. `SetPen` with the same width and style now only ends the polyline and records the colour. After drawing, `Flush` restores the current pen colour. Wide solid polylines are broken into separate segments that go through `AddLine`, since stroking the joins costs more than the segments. Width-one and dashed polylines still use `drawPolyline`.

A reference mode, `SetReference`, keeps the old behaviour: every point appended as given, no culling, wide polylines stroked with joins. It flushes before switching. The graph painter sets it from `st.ReferenceRendering`. The header comment needs to describe the new rules. The benchmark gains `--no-reference` and per-layer output for both dives. `poly_` moves to `std::vector`, so `AppendToPixels` can edit it in place.

Tests should compare images from the fast and reference renderings for the long dives and for each layer alone, with the wide-line case checked explicitly. `AppendToPixels` needs its own tests: the point order kept for up-and-down runs, the first point of a run kept even when it is neither the lowest nor the highest, and row collapsing that does not merge a reversal. `Covers` needs tests at its edges, where equal endpoints with opposite direction must not count as covering.